The test and benchmark sources are not formatted consistently with the project's formatter style. Some lines exceed the column limit, access specifiers are indented, and trailing comments are aligned by hand. Reformatting everything to one style keeps the source uniform and means later diffs show only real changes, not whitespace churn.

In this file two spots are out of line with the formatter. In RandomConvexPolygon, the push_back of a vertex built from c, cu, u, cw and w breaks its brace initializer after the Y component and then aligns the Z component under the X component. With a wider column limit the formatter instead breaks after the opening parenthesis and keeps the whole initializer on one indented line. In HostileCoordinate, the comment on the 1e-9 to 1e-3 branch has an extra space, which puts it one column to the right of the comment above it. The formatter wants a single uniform gap there.

Nothing here changes behaviour. The arithmetic, the thresholds 0.35, 0.5 and 0.55, and the ranges are all untouched. The same formatter pass probably has to run across the other test and benchmark files too, so that printf calls, initializer lists, public/protected labels and long loops all follow one configuration. No new test is needed. The existing tests should simply still build and pass, and a formatter check in dry-run mode should report nothing to change.